The preloaded fault injector can make a call fail forever, or fail exactly once and then recover, but it cannot model a call that says "try again" a few times and then moves forward. It also cannot model an output that is ready one moment and not the next, or a process that is stopped and resumed just before it opens a file. The program now waits for the other end after EAGAIN instead of giving up, so tests need these faults. With them they can check that such a run completes and its transcript loses nothing.

Today the injector keeps two flags, fault_once and fault_spent. limited fails a read or write once its byte budget is used up, unless "once" was asked and a failure has already happened. EINTR or EAGAIN can stand in for the call's own error, but only on every try. refuses only reacts to the "open" call, and append_once borrows fault_spent as its own "already done" flag. None of this can say "fail three times with EAGAIN, then succeed". That is what I need to check the new behaviour: a call that says "try again" waits in poll for the other end, and only its fruitless tries are bounded.

I'll replace the boolean pair with a count. fault_failures says how many failing calls fail before later ones succeed, with 0 meaning every one. That keeps the present default, and the old "once" becomes a count of 1. fault_failed counts failures so far, and a small spent() helper answers whether the quota is used up. Parsing looks for ":fails=" after the count and reads the number after it. I could add a second flag for "fail N times", but it would sit beside "once" and describe the same idea twice, so one counter is cleaner. limited and refuses both consult spent(), which also lets an open fault recover after N refusals. append_once still only needs a zero/non-zero flag, and fault_failed serves that because a run has exactly one fault configured.

For the stopped process I'll add a "pause" call. In refuses, once the base name matches, the first open of NAME raises SIGSTOP before anything is opened, and SIGCONT lets it continue. The name check has to come first in refuses, ahead of the call check, so pause can act there too. Because pause bumps the same counter, it stops the process only on the first open. This needs signal.h.

For "stall", the first COUNT writes to the file fail with EAGAIN and count through fault_failed. A poll of that single descriptor with a zero timeout answers 0 (not ready) on every other call, starting with the first. I only fake zero-timeout polls. A poll with no timeout is the real wait and should block genuinely, and a blocking poll never returns 0 anyway, so faking it would be a lie the program cannot be expected to handle. Probably the program's readiness check is a zero-timeout poll before it decides to wait, so alternating makes the writer sometimes wait and sometimes go straight on. That exercises both paths. The check sits after the existing ENOSYS branch in poll, and the stall writes do not touch moved, so byte accounting stays correct.

Elsewhere, the test's Fault struct trades its bool once for an int fails. The "once" cases become fails of 1, and the every-try EINTR/EAGAIN cases become fails of 0. The header comment of the injector must document fails=N, pause and stall, and stop claiming EINTR/EAGAIN always fail on every try. Whatever builds the environment string from a Fault has to emit the new syntax, and I should check that.

Tests should pin down a few things. The old single-recovery write faults still give the same transcripts with a count of 1. A write, read, sendfile or open that says EAGAIN or EINTR a bounded number of times and then succeeds yields the full model transcript, with no hole and no duplicate. A stall on stdout, into a pipe or a file, also yields the full transcript. The every-try cases still end in a file error after the bounded fruitless tries. A paused run resumed with SIGCONT probably finishes normally.